After a cell is edited in the data grid, its whole column is re-fitted to its texts. On large grids this makes every edit costly, and it can disturb the cell editor the user moves on to. A typed value such as "101 15/16" should still be shown whole, but an edit whose text already fits should leave the grid alone.

Today on_cell_changed calls fit_column_to_texts, which wraps widen_column(grid, column, -1) in BeginBatch/EndBatch. Judging by its signature, widen_column probably re-measures every cell of the column. That costs more as the row count grows. The batch probably also makes the grid refresh while the user is already editing the next cell. Only the edited cell's text can have changed, so measuring that one cell is enough. I will replace fit_column_to_texts with widen_column_to_cell(grid, row, column). It measures with a wxClientDC on the grid window in that cell's own font and uses GetMultiLineTextExtent, so line breaks count. It adds a DIP-scaled kCellMargin and calls SetColSize only when the result is larger than GetColSize. The column never shrinks, and nothing happens when the text fits.

Edge cases: an out-of-range row or column, a hidden column and empty text all return at once. The header file's comment and the caller in on_cell_changed must change with it. The editor work in edit_as_text and RegisterDataType is a separate part of the same change. A test should pin down three things. A long typed value widens its column. A short value leaves the width exactly as it was. A hidden column is never resized.